A table that opens under an address-space limit when loaded on one thread fails with an out-of-memory error when loaded on several threads. The multi-threaded load leaves too little memory for the view built after it. Opening should succeed under the same limit whatever the thread count.

In this file, SameLayout sits in an anonymous namespace. InternalRefresh uses it to check that the cursor's fields match FBufferFields after OpenData reloads the table. The fix for the failing open belongs in the open path, which lives in another file. If RebuildView runs out of memory after a load on several threads, I want to clear the store, release free memory, reload it on one thread, and build the view again. That retry needs the same layout check: if the file changed in between, its records must not be shown through fields made for the old file. Copying the small helper into that file would risk the two checks drifting apart. So I'll give the helper external linkage, rename it SameFieldLayout, declare it in the impl header, and update the call in InternalRefresh. The refresh behaviour stays the same.

Edge cases for the retry belong in the other file. It should not reload a store that a clone shares. It should not retry when the load already ran on one thread or when reloading isn't possible. If the cursor is replaced during the reload, an out-of-memory error should be raised. A test should first find the smallest address-space limit under which a million-record table opens on one thread. Then, in separate child processes, it should check that the table opens on two and on eight threads with a little more than that limit, skipping under the address sanitizer.